The benchmark has to link numtext built on the software extended type and numtext built on the x87 type into one program, so it can compare parsing, mask formatting and layout side by side. Each type's internal helpers should belong to that type alone, so the two builds never clash.

Today this header forward-declares soft::Extended. It then declares ExtendedFromDouble, ExtendedFromSigned, ExtendedFromUnsigned and DoubleFromExtended in the shared numtext::detail namespace, and reopens numtext::soft for the struct itself. The x87 header does the same with WrapLongDouble, which also sits in numtext::detail. Once both builds share one program, numtext::detail holds helpers from both types. It no longer says which type a helper serves, and a helper both builds define would probably collide at link time. The earlier workaround was a renamed software copy of the library, and I want to stop needing it.

So I nest the helpers under the type they belong to, in numtext::soft::detail here and numtext::x87::detail in the x87 header. This also removes the close-and-reopen of the namespace. I considered an inline namespace, as ComputeLayout gets, but that would be extra machinery. The types already have their own namespaces, so plain nesting is enough. Inside struct Extended, the constructors and the cast call detail:: unqualified, and that now finds soft::detail without further edits. The definitions in extended_soft.cpp must move into numtext::soft::detail, or they will no longer match these declarations. Any other caller that names numtext::detail for these functions needs a look. A test should link both builds into one binary without duplicate symbols, and should check that double, int64 and uint64 values still round-trip through the software Extended.